The two EMF consumers each parse EMR_BITBLT, EMR_STRETCHBLT and EMR_STRETCHDIBITS field by field, in near-identical code. They have already drifted apart. The metafile run keeps the destination's right and bottom edges within 32 bits. The player adds the coordinates in plain 32-bit arithmetic, for the destination, the source rectangle and the bottom-up row flip alike. A hostile record with huge extents therefore overflows there. Both paths should read these records the same way, keep every computed edge within 32 bits, and have tests that check the reading directly.

Today TzpEmfPlayer::Blt skips the bounds and reads the destination, ROP, source origin, usage and bitmap offsets. When the type is EMR_STRETCHBLT it also reads the source extent. StretchDib reads the EMR_STRETCHDIBITS fields in their own order. Both then build the destination as xDest + cxDest and yDest + cyDest in int32, and fall back to PatternFill when cbBmi is zero. Otherwise they call ReadDib on the byte ranges and hand a source rectangle to FTarget.StretchDIBits. StretchDib flips the row origin with dib->Height - ySrc - cySrc, also in int32. Any of these sums can overflow on a crafted record. The metafile run's copy of the same code already clamps the destination through a local Clamp32 helper, so one copy is hardened and the other is not.

The root problem is duplication. Record parsing lives inside each consumer rather than next to the other EMF record readers, such as ReadExtCreateFontIndirectW. I want one description of a bitmap transfer, TzpEmrBitmapTransfer. It holds the destination rectangle, source origin and extent, ROP, usage, and the info and bits offsets and sizes. Two readers fill it: ReadBitBlt, keyed on the record type for the STRETCHBLT extension, and ReadStretchDIBits. Each returns nullopt when the reader runs short. A third helper, ReadTransferDib, pulls the DIB out of the record. The destination is clamped at read time, so both consumers get the same edges without thinking about it.

I could keep two entry points that each do everything, as the code does now. But the only real difference after parsing is whether source rows count from the bottom, which is true only for STRETCHDIBITS. So each entry point becomes a one-line read plus a call to a shared Transfer with a rowsFromBottom flag. The pattern-fill case, where InfoSize is zero, moves into Transfer as well. The clamp helper moves into the record header as ClampToInt32, and the metafile run's Clamp32 is retired in favour of it, so there is a single definition.

Edge cases to handle:
- For the flipped top, I compute Height - YSrc - CySrc in 64 bits and clamp it.
- For the source right and bottom, I compute XSrc + CxSrc and top + CySrc in 64 bits and clamp them, so extreme source values no longer wrap.
- Negative extents stay as written. The metafile run's PickSource already treats them as mirroring, and the player's target receives whatever the record says.
- The row flip applies only when Height > 0. A top-down DIB keeps YSrc as is.
- For BITBLT, the source extent defaults to the destination extent taken before clamping, which matches what the inline code did.

The metafile run needs the same restructuring, with PatternRect and its ImageSwitch check kept in its Transfer. Both classes need the Transfer declaration in their headers. EMR_MASKBLT starts with the same fields as BITBLT, so the header comment notes that, though I am not wiring MASKBLT through here.

A test should build each record type and compare the reader's result field by field against an expected struct. Defaulted equality on the struct makes that compact. The cases should cover BITBLT taking the destination extent as its source extent, STRETCHBLT reading its own extent including a negative value, and STRETCHDIBITS with its different field order. A destination starting near INT32_MAX with a large width should come back with its right edge at INT32_MAX. Truncated records should return nullopt.